Annotation rendering is slow when a view repaints only a small region, or when a mark is a long freehand pen stroke. Each mark's drop shadow is blurred over the whole device, even if only a small clipped area is being repainted. On top of that, the stroke outline of a pen, line or shape mark is worked out twice, once for the shadow mask and once for the mark itself. Repainting a small area with many annotations should cost about as much as that area. The picture on screen must not change, including shadows that fall just past the clip edge.

Today each mark becomes a MarkInk holding a path, an optional fill and an optional QPen. renderShadow draws that ink into an alpha mask. When there is a stroke, it copies the pen, sets it to black and calls strokePath. Later paintInk calls strokePath again with the real pen. For a long freehand pen mark, turning the polyline into a filled outline with round joins and caps is the costly step, and it runs twice per paint. The shadow is also limited to deviceBounds, which is the whole device size times its pixel ratio. It takes no notice of the painter's clip, so a small update region still blurs every mark's shadow across the full canvas.

For the doubled stroking, I will build the outline once in inkOf with QPainterPathStroker from the same pen, keep it on the ink as a strokeOutline path, and fill it in both places: black in the mask, the pen's colour in paintInk. The pen is non-cosmetic with round caps and joins, so the stroker's outline should match what strokePath produced. I only build it when there is a stroke and the path is not empty. Highlights still stroke their windows directly. That path is separate and not a hot loop, so I leave it alone.

For the bounds, I will replace deviceBounds with shadowBounds. It starts from the device's full coverage, and if the painter has clipping it maps clipBoundingRect to device pixels and intersects with it. I must not cut exactly at the clip, though. The blur at the clip edge needs ink from beyond it, and the shadow is also shifted down by kShadowOffsetY. So I widen the clip by a reach of three blur radii plus the offset plus a couple of pixels of slack. I scale that by the transform's linear scale, taken as the square root of the absolute determinant, with a floor of 1 so high-DPI and zoomed painters reach far enough. paintAnnotation and paintAnnotations both pass these bounds, so the parallel shadow rendering benefits too. The device-coverage rectangle comes from a shared helper in a new DevicePixels header. That needs checking: it should be the same rectangle deviceBounds gave.

Drawing the shadow image back at device pixels has its own trouble. paintInk currently resets the world transform to a 1/dpr scale. That ignores any offset the painter adds under the world transform, such as a child widget's offset in its window. The background painter already handles that properly by cancelling the base device transform. The card painter does a plain resetTransform. Each does it a different way. I will move that onto one shared drawImageAtDevicePixel and call it from all three places, so annotation shadows land correctly in child widgets too.

There are smaller cleanups along the way. The local annotationColor hex decoder is better replaced by the shared colorFromHex from the model. I also expose annotationTextFace so other code can get the font used for text marks without copying annotationFont. The edge cases to watch are no clipping, where bounds must equal the full device; a clip wholly outside the device, where the intersection is empty and renderShadow should give back a null shade; and marks with fill but no stroke, where the outline stays empty.

Tests should pin down three things. First, painting with a small clip gives the same pixels inside the clip as a full paint, including shadow pixels near the clip edge, which catches a reach that is too short. Second, a stroked mark looks the same as it did with strokePath, comparing a few pixels on the line and on the shadow. Third, a shadow drawn into a painter with a translated base transform lands under its mark.